Today the main window connects to the speech service as soon as it opens. On a desktop with speech-dispatcher, that connection launches the service for every user, including users who never read anything aloud. The connection should instead happen only when the user first opens the Edit menu. Opening the menu should still retry a service that could not be reached earlier. The tests must follow this new trigger.

At present `OpenMainWindow` calls `speech_connect()` right after showing the window. `edit_menu_shown` calls `speech_retry`, which returns early unless the link is `Link::UNREACHABLE`. In that case it disconnects and connects again. Because of this, just opening the window reaches the desktop's speech service, and that likely auto-starts it. I will remove the call from `OpenMainWindow` and make `speech_retry` do two things. If the link is unreachable, it disconnects. Then, if the link is `Link::OFF`, it connects. That one function covers both the first connection and the later retries. It relies on `speech_disconnect` leaving the link at OFF, which I should confirm. I prefer this to adding a separate first-open flag in the menu handler because the link state already records whether a connection has been made. A menu opening while the link is connected or still connecting changes nothing. The header comment for `speech_retry` and the comment on `edit_menu_shown` need updating to say why the connection is deferred.

The test `open_with_speech` used to wait for the tooltip straight after `OpenMainWindow`. That wait now never ends unless the Edit submenu is shown first, so the test shows the menu, waits for the greyed-out items and their `tspeech_unreachable` tooltip, then sets `SPEECHD_ADDRESS`. After that it must hide the menu and show it again. A second `gtk_widget_show` on a menu that is already visible probably does not emit "show" again. Finally the test checks that Read Aloud becomes sensitive while Stop Reading stays insensitive.